Today `--strata` can only split the statistics by a column of the record, such as 籍贯, 学历 or 备注. Asking for 时间精度 or 资料来源 is refused with a note that the records carry no such field of their own. Those two birth details matter most for a stratified check, because they say how sure a birth time is and where it came from. I want `--stats --strata 时间精度` and `--strata 资料来源` to work. Records that lack the detail should be pooled into a 不详 stratum. The stderr note and the baselines text should name the detail that was split by.

In the stats writer, `writeStats` looks at `options.strataField` and calls `stratifiedStatistics` with that column index. If it gets a report, it adds the pooled odds columns. At the end, `writeStrataNote` prints "strata by" plus `ColumnTitles[field]`. `baselinesOf` likewise builds "strata " from `ColumnTitles[*options.strataField]`. Everything assumes that a stratum comes from a record column. Birth details such as precision and grade sit in a separate `RecordDetails` store, keyed outside the record table, so the writer has no way to reach them.

The option parsing now resets both fields and sets either `strataField` or a new `strataDetail` (kPrecisionDetail or kGradeDetail). The stratifying module gains `stratifiedByDetail`, which takes a `DetailField` and the `RecordDetails`. It shares the pooling core with the column version through a text-of-record template, and records without the detail fall into `kUnknownStratum`. On my side, `writeStats` has to receive the details, so it takes a `const RecordDetails&` placed before the calculator. Callers of `writeStats` probably need updating too, and I'll check every call site. When `strataDetail` is set I call `stratifiedByDetail`. Otherwise, if `strataField` is set, I keep the old call. The pooled-column push then moves out into its own `if (strata)`, so both paths get the mh columns without repeating that block.

The title now has two sources, so I'll add a small `strataTitle(options)` helper. It returns the UTF-8 of `DetailTitles[*strataDetail]` when a detail is chosen, and `ColumnTitles[*strataField]` otherwise. `writeStrataNote` will take the title string instead of a field index, which keeps it free of the options. In `baselinesOf`, the condition becomes "field or detail", so a detail split shows up in the run log. I prefer a helper over mapping details to fake column indices. Details are not columns, and a fake index would make `stratifiedStatistics` read the wrong field.

Sensitivity also benefits from the details. The help text now says the grade rerun keeps 资料来源 AA and A, and the solar-time rerun uses the 经度 of births that give one. So `sensitivityReruns` needs the details too. I pass `0.05` explicitly for the q threshold, plus `&details`. That means its signature presumably has a default threshold and an optional details pointer, which I should confirm. The help text's "q below 0.05" matches that value.

One edge case is that `strataTitle` dereferences `strataField` when no detail is set. That is only safe because both call sites are guarded by field-or-detail, or by `strata` being set. I'll keep those guards tight. The unknown stratum's text 不详 shows in the note like any other stratum text, run through `shown::oneLine` after the GBK-to-UTF-8 conversion.

Tests should pin down several things. Strata by 时间精度 over a small collection should give one stratum per precision plus 不详 for records without details, with the matches counted in each. The mh columns should appear for a detail split exactly as for a column split. The stderr note should read "strata by 时间精度:". The baselines should contain "strata 资料来源". A plain column split such as 备注 should keep its output unchanged.